A station thread that its host ends while it is asking the operator for a serial number leaves the process-wide prompt lock held. Every later station then hangs at its own prompt. The lock should pass to the next station instead, and a thread that already holds it should be able to take it again without blocking.

Today InputSerialNumberMatching serializes serial-number dialogs with a file-local std::mutex, g_serialPromptLock, held through a lock_guard. A std::mutex cannot tell when its owner has gone away. If the host ends a station thread in the middle of DoModal, the mutex stays locked and every later prompt waits forever. The same thread locking it a second time is also undefined. Only the operating system's primitives notice an owner that has died. So I am declaring a non-copyable RAII OperatorPromptLock in the platform operator-UI header, with one implementation per system. On Windows it uses an unnamed mutex object and treats WAIT_ABANDONED as acquired. On POSIX it uses a recursive, robust pthread mutex; after EOWNERDEAD it calls pthread_mutex_consistent.

A held_ flag makes sure the destructor unlocks only what was actually taken. If taking the lock fails, the prompt still goes ahead, just without holding it. The call site swaps its std::mutex for this lock. Tests should check three things. First, a thread that exits while holding the lock does not block the next one. Second, a nested lock on the same thread returns. Third, two live threads still take turns.